The record tree finds the record behind a row by reading back the row's visible text. That breaks whenever the text does not name the record on its own. Two rows can share the same text. A row can show fallback text in place of a missing root. A child row can show only a bare number. Selecting, expanding, refreshing after an edit, and jumping to a search hit can then reach the wrong record, warn that the folder is unknown, or stop at the parent row. Each row should always lead to the exact record it was made for, whatever it displays.

At the moment each tree row carries nothing but its label. Lb_Select_Change passes ToMapText of the selected row's text to quorin::PageForRow. Lb_Select_ExpandRow passes the row text to ChildRowsFor. showChanged hands every row's text to RowTextAfterChange together with the touched kind and position. So the core has to turn a display string back into a record. That is lossy. The label is only a rendering, and rendering is not one-to-one. Duplicate names collide. A fallback label shown for a root the dictionary lacks points at nothing real. A plain index label like "12" under "s: a: b" means nothing without its parent.

showSearchHit has a separate weakness. quorin::TreePathFor returns child indices, and the window walks them with child(index) or topLevelItem(index). That only works if the widget's order matches the order the core assumed when it computed the path, and if each step lands on a row whose text can be expanded again. When a step fails, the walk stops early. The user is left on an ancestor rather than on the hit. The search test that expects the current item "s: a: b" captures exactly that.

The fix is to give each row an identity that is not its text. quorin::TreeRow should carry a RowKey, a kind plus a position, and MakeRow stores both in the item's data under Qt::UserRole and Qt::UserRole + 1. The position is stored as qulonglong so a size_t survives the QVariant round trip. A small KeyOf reads them back and yields nothing for an item with no kind set. I considered keeping the text lookups and adding a parent-aware disambiguation, but that still asks the core to parse labels. Storing the key means nothing ever parses a label. For the search path, TreePathFor should return keys rather than indices. The window then looks for the child with a matching key under the current row, via RowWithKey, instead of trusting positions.

Edge cases come next. A row this window did not make has no key. Selection then returns quietly, and showChanged skips the row. Expansion falls through to ChildRows{false, {}}, so it gives the same unknown-folder warning as before rather than guessing. RowWithKey returns the first match, which is fine as long as keys are unique among siblings. If there is no match, the walk stops at the last row found, as it does today. The cast from int back to RowKind trusts that only MakeRow wrote the role, which holds within this window.

Other files have to move with this. PageForRow, ChildRowsFor and RowTextAfterChange should take a RowKey, and RowTextAfterChange should take the touched record as a key too. TreePathFor should return RowKeys, and RowKey needs equality. How the core builds keys for fallback and missing-root rows probably needs a careful look. The row for a missing root should still reach node 0, as the test describes, and the child rows made on expansion must carry keys that match what TreePathFor produces.

Tests should pin down several things. Activating a hit through a missing root should land on the row whose text is the number, with the script's fallback text shown. A hit inside a nested folder should select the child row "12" with "s: a: b" as its parent, not the parent itself. It is also worth checking that two sibling rows with identical text open their own records, and that an edit refreshes only the row whose key matches the touched record.